The TACO import test reads its food table from a shared data folder outside this source tree, so a build that only has this tree may not find it. The table should live inside the tree, and a missing table should always fail the test instead of silently skipping it.

Right now TacoDir points at KAV_SOURCE_DIR "/../shared/data/taco", a sibling folder beside the source tree. In wholeTableOnEveryEngine, a missing food.csv fails only when ScratchDatabase::inCi() is true and is skipped everywhere else. So a developer machine without that sibling folder reports a quiet skip, and the import across every engine goes unchecked. The wider move is away from the code reaching into the checkout: the server's defaultDatabaseUrl no longer walks up from the executable looking for a checkout. It seems data is meant to be found in known, owned places.

I'm pointing TacoDir at database/data/taco under KAV_SOURCE_DIR. That probably needs the CSVs moved there and any CMake or install rules that still name the old shared path checked. Once the table ships with the tree, its absence is a real fault, not an environment quirk. So I'm replacing the CI-only fail/skip split with a single QVERIFY2 that keeps the same message. A test should fail loudly on any machine where food.csv is missing, and it should still import it twice without duplicates.